When the threaded FTP client connects, it probes whether the server supports restarting transfers (REST 1, then REST 0) without first switching the session to binary. Some servers probably refuse or mishandle REST outside image mode, so resume support can be misdetected and later resumed transfers fail. The probe should run in binary mode, so that "TYPE I" goes out right after SYST and before the REST probe. The scripted tests describe the exact conversation and must reflect this.

The shared connect preamble in these tests scripts the login, then SYST answered with "215 UNIX Type: L8", then REST 1 and REST 0. Once the client sends TYPE I before probing restart, every scripted session that goes through this preamble must expect "TYPE I" and reply "200 Type set to I" between SYST and REST 1. Otherwise the strict script fails on the first unexpected command. Changing the helper once covers all tests that use it.

The harder case is TypeIsSentOnlyWhenItChangesAndAutoGoesByExtension, which counts "> TYPE I" lines in the log as absolute totals (1, then 2, then 3). Connect now adds its own TYPE I lines, so those totals no longer describe what the transfers did. I could raise each expected number by one, but that hard-codes how many type commands the probe sends. Instead I take a baseline count right after Connect and compare only the difference, so the test keeps measuring what it is meant to: whether transfers send TYPE only when the type changes.

The expectations relative to the baseline stay at 1, 2 and 3. That pins a specific behaviour. The first binary download still sends its own TYPE I, which means the probe's TYPE I is probably not treated as the transfer type already in effect. Two consecutive .bin downloads still send it only once. A listing switches to TYPE A, and the next binary download switches back. I leave the TYPE A counts absolute, because the probe never sends TYPE A.